The About window places itself with its own centring code, separate from how the other top-level windows are placed. It should be centred by its real frame on the screen the main window is on. That screen is not always the default one on a multi-screen desktop. A player who drags the window should not have it pulled back.

Today AboutDialog overrides event() to catch Show, Move and Resize. It keeps placedOuter and re-centres through its own centreOnScreen() and correctPlacement(). It picks the parent's screen itself and calls centreOnScreenPosition. This duplicates what the shared centreOnScreen(QWidget&) helper already does for other windows: placing again by the real frame once the window is exposed and when its outer size changes. The shared helper's screenArea uses the widget's own screen, though, so an owned window could land on the wrong screen. I'd rather teach screenArea to use the owning top-level window's screen when the widget has a parent than keep a second placement path alive. The constructor then just calls the free centreOnScreen(*this). The event override, the two private methods, placedOuter and the QScreen include all go. I also update the helper's doc comment.

Tests should open About over a main window placed on the last screen. They should check that its frame's top-left ends up centred on that screen and stays there after a pause. The existing test that a player's move is not undone should be parameterised over both the table and the About window.